A damaged Outlook store can make a folder show up as its own descendant. When that happens, walking the store descends forever instead of finishing. The walk should stop at a reasonable nesting limit, skip the folder that goes too deep, and report it so the rest of the store is still processed.

Today TOutlookWalker::Enter takes a folder and its path. It builds a TLevel by asking libpff for the number of sub-messages and so on, and pushes it onto stack_. Nothing bounds how deep stack_ grows. If the store's folder tree contains a cycle, each re-entry looks like a fresh child, so the walk never terminates and memory keeps growing. Tracking visited folder identifiers would catch true cycles, but it needs a stable id per folder and more state. A plain depth cap is simpler. It also covers pathologically deep but acyclic trees.

I'll add a constant of 64 next to the existing size limits. At the top of Enter, when stack_.size() is at least that, I push an entry onto pending_ with the path, zeroes and a message saying the folders nest too deeply, then return without descending. The folder is reported rather than silently dropped. A test should use a store whose folder refers back to an ancestor and check two things: the walk ends, and exactly one too-deep entry appears.